When `html` is given a template with `--template`, its values go straight into the pages it writes. Templates get passed between clubs, so one from elsewhere can put its own tags, attributes or scripts into our published start and result lists, and can break the page layout. A font face, size, cell spacing, picture name or free text should never become markup. A size or spacing that is not a number should fall back to the built-in value. Control characters in a participant's name should not reach the page. This needs a test that shows it holds for both list kinds.

Today the page builder treats template values as trusted text. The FONT tag is assembled by gluing `reg(r).storrelse` and `reg(r).font` between literal `SIZE="` and `FACE="` pieces. A face that holds a quote and a closing bracket therefore ends the attribute and the tag, and whatever follows becomes live markup. Cellpadding, cellspacing, the background picture name and the free header and footer text probably reach the page the same way. A template is a file people share, so the pages have to come out as the program's own markup and nothing else.

The fix in the builder is to treat each template value as data of a known kind. Size and spacing become numbers checked by `HtmlStorrelse` and `HtmlCelleavstand`, and anything else falls back to the `HtmlInnstillinger` default. The face and the picture name become quoted attribute values with the quote and the brackets escaped, and the picture keeps only its file name. Free text is encoded as text, and `HtmlKod` drops control characters other than tab, line ends and DEL. I could instead strip known-bad substrings such as `<script`, but that only catches the cases someone thought of. Checking numbers and escaping strings covers every input. Size and spacing need different rules: `+2` and `-1` are sizes but not spacings, and `10%` is a spacing but not a size.

This file covers the command end to end, so the test here has to show that the whole run holds. Searching for `<script` alone would miss an injected `onerror` attribute or a made-up tag. So I want a small checker that walks every tag below the two fixed head lines. Each tag name must be one the program writes, from HTML, TABLE, FONT, A and so on. Each attribute must be from its own list and have a quoted value, nothing else may sit inside a tag, and once the tags are taken out no `<` or `>` may be left. It reports the first thing wrong with some context and returns nothing when the page is clean, so a failure message points at the spot.

For the hostile template I start from `HtmlMalTekst` of the defaults and overwrite lines by index. In every text region the colour is switched on, the size gets a quote-and-script tail, and the face gets a quote, a script and a stray tag. The free text gets a script, and a second line gets entities plus an `onmouseover`. The caption gets an `img` with `onerror`. Cellpadding and cellspacing get non-numbers with quote or bracket tails, and the picture path gets a quote inside the file name. A participant's first name gets an ESC and a terminal sequence. I need this file's `QFile` include so that pages can be removed between the start and results runs. Otherwise the second run's files mix with the first.

For each page, the checker must find nothing. The text must not contain `<script` in any case, and the raw bytes must not contain `\x1B`. Beyond that, the exact escaped outputs should be pinned. The FONT tag should show the default `SIZE="+2"` followed by the face entity-escaped. The table should show `CELLPADDING="2" CELLSPACING="0"`, and the background should show only the escaped file name. The free-text script should appear as `&lt;script&gt;`. Pinning these shows the values were escaped or replaced by defaults, not just dropped. The test also asks for at least four pages, so the checks actually run on something.

Last, I read the template back with `LesHtmlMal`. I expect region 3's size to equal the default and cellpadding to be `"2"`, so what is stored holds the numbers the pages used. This probably depends on how reading or the run normalizes the values, so I still need to look at where that happens. The `HtmlSider` unit tests for `HtmlKod` and the number checks cover the edge rows that this end-to-end test does not.